In the Declarations test that checks the pattern columns follow the kept variables and their means, the case table is laid out inconsistently. Each case's name and its setup lambda share a line, and the expected column list wraps below. The cases should be formatted consistently, the way the project's formatter would lay them out, so the table reads cleanly and future edits stay uniform.

The kCases table in PatternColumnsFollowTheKeptVariablesAndTheirMeans has three entries: allWithMeans, noMeans and excluded. Today each entry starts with the case name and the RunFixture lambda on one line, and the expected column names wrap onto the next lines. Because the entry as a whole spans several lines, the name and the lambda sharing the first line looks uneven, and it is probably not what the formatter would produce. The fix is whitespace only: put the name, the lambda and the expected columns each on their own line within the brace initializer.

I keep the lambdas, the expected vectors and zLong exactly as they are. The 28-character "L" prefix and the "_Pat" suffix stay unchanged, so the test's behaviour stays the same. I leave the inner column lists wrapped the way they already are. Nothing else needs to change, and the test should still pass with the same expectations as before.